When the XML viewer loads a document into its grid, every attribute row is given its own attribute node object up front, stored as the row's data. Large documents with many attributes therefore hold one node object per attribute for as long as the grid shows them. Attribute rows should cost little until someone reads their row data. Reading a row's data must still give the same writable attribute node that keeps its tree alive. This should also work when rows come from more than one document.

Right now LoadGridNode builds a DOMAttributeBlock for each subtree it loads. LoadGridRows asks the block to add the attributes of each element, takes each shared_ptr<DOMAttribute> for the row text, and moves it into the row with RowData. So each attribute row owns a live node object. The grid's RowData is a Variant held through a unique_ptr per row. I want each row to carry only a small key, with the node made when RowData is read. The grid is gaining RowDataKey and RowDataSource for this. I'll keep one DOMAttributeKeys in attributeKeys_. It is created the first time rows are loaded, and the grid's maker captures it by shared_ptr, so it lasts as long as the rows that name it. LoadGridRows fills a reused vector with the keys of each element. It reads the name and value from a plain DOMAttribute value rather than a node, then stores the key.

Clearing the grid has to drop both the rows and the maker, so LoadGridFromDocument calls a new ClearGridRows in place of setting Rows to FixedRows. That function probably also needs to reset attributeKeys_ so the tree is released. Keys above the grid's maximum are refused (380), which still needs a look against how many keys DOMAttributeKeys hands out. The test should pin down several things. Keys name the map's nodes in order, with matching name, base name, value and xml. Writes through a node made from a key reach the document. Elements from two documents share one keys object. A node made from a key outlives both the keys object and the document.